Error reports whose second character is a letter, such as "EG#" or "EK#", are misread today. The answer splitter treats the "G" or "K" as the start of a new parameter or calibration answer and drops the "E" as noise. The device can send such reports, and they must come through as errors of unknown kind. This must hold whether the bytes arrive all at once or one at a time, and it must not make the link think it got a parameter or calibration answer.

Right now LastAnswerLetter finds the last answer letter in the waiting text and returns its position. Both AnswerStart and DropNoiseBeforeAnswer begin the answer there. For "EG#" that position is the "G", so the "E" counts as noise and the rest parses as a parameter answer. The header comment says a later letter always begins another answer, which is exactly the rule that breaks here. The simplest fix is to step back one place when the character just before the found letter is an "E": whatever follows an "E" is that report's own second character. I'd rename the helper to LastAnswerStart and update the header comments. I'd rather do this than list extra allowed characters in MayStandIn, because the letter there is the problem, not the value bytes.

The cases to check: "EEG#" should keep only the second "E" with one noise byte. A lone "E" or "EG" left at the end must stay buffered so a byte-by-byte stream still joins up. "EG:1,2,#" should become noise, 8 bytes, because ":" and the digits after "EG" do not form a valid report. The unit tests should pin these splits down, and also check that "EG#" and "EK#" are read as errors with no digit.